Today, if the receiver is killed with SIGTERM, interrupted with Ctrl+C (SIGINT), or loses its terminal (SIGHUP) while it is recording, the process simply dies. The AVI is left without its index, or the frame file may end part-way through a record. Users and scripts that stop the program this way expect a usable file. A signal should end the program just as File > Exit does, with any open recording finished properly. The exit status should show which signal ended it (128 + N), and the usage text should say so.

Right now the only orderly way out of a recording is "&Exit" or closing the window. The existing window test, LeavingWhileRecordingFinishesTheFile, checks just that path. It records two frames with the nbtv48 profile, triggers ids::exitCommand, and confirms that the AVI opens with two frames and some index entries. A SIGTERM, SIGINT or SIGHUP gets the default action, so nothing that finishes the file ever runs. The capture is left open, the AVI has no index, and an NBTV96 rggb frame file can be cut short.

The fix is to turn these three signals into an ordinary event in the Qt loop. The window then takes the same close path that "&Exit" takes. I'll put this in a small TerminationSignals object owned by MainWindow, which emits received(int) from inside the event loop. MainWindow::onTerminationSignal returns early if shutDown_ is already set. Otherwise it emits terminationRequested and calls close(). Doing the finishing work inside a signal handler is tempting, but closing an AVI means file I/O and Qt calls, none of which are async-signal-safe. Routing the signal through the loop also means it is handled while a modal dialog is showing, because dialogs run their own loop. A window-level handler is a better fit than one in runReceiver, because the tests build a MainWindow directly and need the same behaviour.

runReceiver connects terminationRequested to QApplication::exit(128 + signalNumber). The status then follows the shell convention, while the process still ends as a normal exit and not a crash. The usage text and the runReceiver comment need the new status and the one-line note that these signals end the program like File > Exit. A second signal arriving during shutdown must not start a second close, which is what the shutDown_ guard is for. Whether closing works while a dialog is open still needs a look.

In this file I will widen the existing test into a table of cases. The cases are Exit (signal 0), SIGTERM, SIGINT and SIGHUP with nbtv48, plus SIGTERM with the nbtv96rggb profile, whose recording kind is a frame file rather than an AVI. A leave() helper either triggers the exit action or calls ::raise(signal). It then waits up to 30000 ms for the window to become hidden, because a raised signal is only handled once the loop runs. After each case the capture must be closed.

For an AVI, readStructure must report hasIndex, and exactly two frames must read back. The index must have exactly 2 entries rather than merely more than zero, and each frame must decode to 288 × 219 pixels. For the frame file, the size must be exactly 2 × 252296 bytes, meaning two whole records. bytesOf has to move above this test so it can use it. I also need <csignal>, and SCOPED_TRACE with the profile name and signal number so a failure says which case broke.

Raising a real signal inside the test binary is only safe once the handler is installed. The window is constructed before the raise, so it will be. In a separate program test I will start the real binary with --demo under the offscreen platform. It waits until /proc's SigCgt mask shows the signal is caught, then kills the process and checks for a NormalExit with code 128 + signal and no sanitizer output.